When the link's reader or writer thread does not end within the join time limit, it is cancelled as a last resort. Cancelling a thread mid-operation is unreliable and can leave state broken. The thread should never be cancelled. An overrunning thread should be left running and joined later, once its owner has ended it.

Today aLinkThread::join(limitMs) waits up to limitMs. If the thread is still running after that, it cancels the thread and returns false. Cancellation is the problem. It can stop the body while it holds locks or is partway through touching shared link state, and with std::thread it is not a clean operation at all. The owner already has the right tools: it sets flags and interrupts the stream the thread is blocked on. So I want join(limitMs) to keep its timeout but, on false, leave the thread running and still joinable. I am adding a plain join() that waits without limit, for the later join.

Every caller of join(limitMs) needs a look. A false return used to mean the thread was gone. Now it means the thread is still alive. Each caller must arrange a later join() before the aLinkThread is destroyed, because destroying a joinable std::thread terminates the process. The destructor's behaviour probably needs checking too. A test should show that an overrunning body makes join(limitMs) return false with started() still true, and that after the body is released, join() returns and started() is false.